When the game folder is built from the content folder, any top-level folder that no builder handles is skipped without a word, so that content never reaches the game. Such a folder should be reported as a build fault that names the folder and lists the known kinds of content.

Right now the build goes through RegisteredBuilders() and only looks at a content subfolder when its name matches a builder's kind. A folder under another name, such as a mistyped one or a kind with no builder yet, falls outside that loop, and nothing reports it. I want to check the top level of the content folder before the builders run. Each directory whose name matches no builder kind becomes one error: the normalized path, then "no builder for this kind of content (known: ...)", followed by the registered kinds joined with commas. Plain files and dot-folders stay skipped, so hidden tool folders don't trip it.

I'll extend the source-fault test. It creates an empty content/maps folder and expects exactly one error more than the existing cases. The message it checks for should begin with the path and list models and music. The real content tree needs a look too, because every top-level folder there now has to have a builder.